When TLS certificate verification fails, the MQTT publisher's hint always blames "the CA given", even when no CA file was configured and the system's trusted CAs were used. The first-connect message also says "1 messages spooled". Both messages should read correctly for the case at hand.

In onLog, when the TLS detail contains "certificate verify failed", I append a fixed explanation that the broker's certificate "is not signed by the CA given". That wording assumes a CA file was supplied. If settings_.caFile is empty, verification ran against the system's trust store, and the hint points the user at a file that doesn't exist. So I make the middle phrase depend on caFile: "a CA this system trusts" when it is empty, and "the CA given" otherwise. The rest of the sentence stays as it is. Because the pieces are string literals, the concatenation has to start from a std::string.

In onConnect, the first-connection notice appends the count of spooled messages when waiting > 0. It always uses the plural, so I pick "message" when waiting == 1. Tests that match these strings should cover an empty caFile and a single spooled message. Other tests elsewhere that match neighbouring spool wording probably need a look too.